Mail messages today are put together in two places. The mail layer writes the Subject header itself as encoded words and prepends it to whatever the MIME module returns for the other headers and the body. The subject should be handled by the module along with everything else, so that the whole message comes from one place and one encoding routine.

Right now the interface header describes a module entry, `valmora_compose_mime`, that takes a `MimeParts` with recipients, charset and body bytes. It fills an out string and an error string and returns a bool. The caller's `encodedSubject` builds RFC 2047 Q-encoded words from the subject bytes, splitting them by a length budget, and glues that header in front of the module's text. The subject encoding therefore lives outside the module, even though the module is what speaks MIME. The caller also pulls in `cctype` and `cstring` only for this.

I'm moving the subject into the message struct, renamed `MimeMessage`, and making the module's contract cover the Subject header. The comment must say the subject goes as encoded words so that trailing blanks and runs of blanks survive. I'm also returning a `ComposedMessage` value instead of using out-parameters, which reads more plainly at the call site.

Changing the signature this way means an old module must not resolve against the new caller. So I'm renaming the symbol to `valmora_compose`, and the module itself has to change to export it and encode the subject.

Tests should check that a subject with trailing spaces, doubled spaces and non-ASCII bytes round-trips. They should also check that long subjects fold into several encoded words.